Message boxes and text-input dialogs always show Qt's own button labels, such as Retry, Cancel, Yes and OK. A program running in French shows French messages with buttons in another language. The buttons should carry the program's own captions when it supplies them. A button with no caption should keep the toolkit's default, and the answer a button returns must not change.

Today makeMessageBox adds each standard button from buttonsOf(request.buttons) and never sets its text. input() sets only the title, the prompt and the default text. The requests now carry a captions map keyed by MessageAnswer, so the Qt handler has to apply it. In the message box I keep the QPushButton that addButton returns. I look up b.answer in the map and set the text only when the caption is not empty. The button stays a standard button, so answerOf still maps it back to the right answer and the default-button and NoEscapeFilter logic keep working. That is why I relabel the button rather than adding custom-role buttons with addButton(text, role), which would break the mapping back to an answer. For QInputDialog I use setOkButtonText and setCancelButtonText, keyed by MessageAnswer::Ok and MessageAnswer::Cancel.

The edge cases are a missing key or an empty string: both must leave Qt's label alone. The test should check that a custom label appears and that clicking it still returns Retry. It should also check that a YesNo box given captions only for Retry and Cancel keeps a non-empty Yes label, and that captions set through Dialogs reach the request.